Two gaps in how the renderer reads and trusts its inputs. First, it names a damaged header clearly only for plain RIFF WAV. An AIFF, RIFX, RF64, W64 or CAF file that claims more channels than libsndfile will open is refused without saying how many channels it claims, and a file in those layouts that is cut short is quietly shortened instead of being reported. Second, an input that is checked and later replaced or edited before its render gets rendered unchecked. Every layout should be reported the way WAV is, and what is rendered should always be the file that was checked.

Today, InputFile explains libsndfile's refusals in two ways. It pulls lines such as "Name : value" out of libsndfile's parse log through parseLog and logValue. It also uses samplesComeBeforeFormat, which walks RIFF chunks only, to catch a "data" chunk placed before "fmt ". The log does not state the channel count when libsndfile refuses a file for having too many, and nothing reads the stated length outside plain WAV. So for AIFF, RIFX, RF64, W64 and CAF, a file claiming 2000 channels gets no useful reason, and a file cut short is probably shortened without any note.

I don't want to keep mining the log. Instead I'll read the header myself, through a shared chunk walker: chunkLayoutOf picks the layout and walkChunks visits each chunk. A small readHeader gathers the stated channel count, whether the samples come before the format chunk, and whether the samples chunk runs past the end of the file. The format chunk is "fmt " for the wave family, "COMM" for AIFF and "desc" for CAF. The samples chunk is "SSND" for AIFF and "data" elsewhere. RF64 keeps its true sample length in a separate chunk, so I have to carry that size across the walk instead of trusting the 32-bit size field.

The second problem is timing. checkInputs opens each input, picks an output format from it, and then probably lets it go, so the render opens the file by name again. Anything that happens to that name in between gets rendered without being checked. The fix is to keep the checked opening alive until the render. That costs one descriptor per input, and a large batch could run out. So inputsToKeepOpen decides, from the request count and the number of jobs, how many inputs stay open. Any input beyond that number is closed and later reopened, and it is taken only if it is still the same file. I'll keep two separate refusals. A file altered in place gets "it changed after it was checked", and a different file under the same name gets "another file took its name after it was checked". Before cutting back, a soft descriptor limit should be raised as far as the hard limit allows, so that normally every input simply stays open. checkInputs now needs the jobs count passed in, and I'll add a hook, Render::setBetweenCheckAndRender, so tests can act in that window.

For edge cases: a header field has to lie inside the chunk before I read it, and a layout the walker doesn't know must leave the facts unset (channels stays -1) rather than guess. CAF stays out of the cut-short checks because libsndfile already refuses a CAF that is cut short.

For tests, I'll write a 16-bit stereo file in each layout, patch its channel field to 2000 at the right offset, width and byte order, and expect "it has 2000 channels; only mono and stereo". For cut-short files, I'll truncate each layout three bytes into frame 1001 and expect "cut short?); the 1000 it holds are rendered", exactly 1000 output frames, and no such note for the whole file. I'll also cover replacing one input and altering another in place between check and render.

The descriptor test counts the open descriptors under /proc/self/fd. It then sets the limit to that count plus descriptorsSpare plus descriptorsPerRender, plus one when the hard limit is also pinned, so that only one input can stay open. With that limit a batch still renders completely, and replacing every input leaves the first rendered as checked while the others are refused by name. With only the soft limit set, everything stays open and every input renders as it was checked.